When the host opens a networked lobby, the player list shows only the remote players and leaves out the host's own entry. The host's own name ("Me") should appear as line 1, with the remote players after it, so the host can see themselves in the lobby the same way everyone else does.

Right now the lobby list drawn in the hosting fixture (LobbyFixture<true>) contains only the two network players. The long "WWW…" name comes first and gets cut to fit before the kick button, and Ann comes second, numbered 1 and 2. The host's own slot is never drawn, so the numbering in the list probably doesn't match the slot numbers the rest of the lobby uses. I'll have the list include the local player first when hosting and number the remote players after it. That is better than shifting indices only in the drawing code, because the order should come from the player list itself. I still need to check how the local player's name gets filled in and whether the non-host view already shows the local player some other way.

In the test, I'll require three drawn lines. " 1: Me" comes first. The long network name moves to " 2: WWW…", still truncated but over 10 characters. " 3: Ann" is last. The existing width check against kickButtonX still applies to every line, and that includes the host's own line.